The data-file helpers are meant to be plain file-format code, yet their header pulls in the user-interface interfaces and declares dialog-driven work: the FFT-data save dialog flow, its status codes, and a routine that tells the user about a file problem. Anything that only needs to read or write data files is forced to depend on dialogs and messages. The file layer should be free of user-interface concerns, while the save flow keeps behaving exactly as it does today.

Today this header includes core/UserInterface.h only because of two things, SaveWithDialog and TellFileProblem; the FileStatus codes (Done 0, Cancelled 1, Abandoned 2) need only cstdint. SaveWithDialog asks a FileChooser for a "Save FFT Data" name with an overwrite prompt. It adds ".dat" through WithDataExtension and asks separately before replacing that extended name. It writes through an unbuffered QSaveFile, so a failed write is caught before commit, and on success it reports "Saved N values to NAME" in StatusLines. The pure pieces, WithDataExtension, ValuesToWrite and ReadWholeFile, need none of that. I will move the dialog flow and TellFileProblem, together with the status codes, out of this file and into the engine layer. The GUI menus are already turning to engine helpers for loading blocks and building messages, so that is probably where these belong. This lets me drop the UserInterface include, cstdint, and QDir, QFile and QSaveFile from the implementation, keeping only QFileInfo.

Every caller of SaveWithDialog, TellFileProblem or FileStatus then needs a look so it includes the new home. The behaviour has to move unchanged. Tests should check that a cancelled dialog gives 1, and that declining the replace prompt for the added ".dat" name also gives 1. A write failure should give 2 after the user is told. A success should add the status line, and when written is less than asked, the short-write notice should appear. The files layer's own tests should build without any user-interface dependency.